There's no way to close all tabs except the one you're working in; each must be closed by hand. Startup also gives no feedback when some files can't be reopened. Users want a "close the others" action that still asks to save each modified document, and a brief visible note in the status bar when something needs saying.

Today the main frame can close one tab at a time through CloseChildFrame, which asks to save and returns false when the user cancels. The document area's tab context menu is gaining a Close Others entry that emits CloseOthersRequested with the frame to keep. So the main frame needs CloseOtherChildFrames(keep) to receive it. I'll build it on the same per-frame close path: walk every child frame other than keep and close each one, asking to save. The first cancel should stop the loop and return false, not keep prompting. I must collect the frames before closing, since closing changes the list.

Session restore at startup can find files that no longer exist. The app wants to report them without a modal dialog, so the main frame gets ShowStatusNote, which shows a message in the status bar for StatusNoteMs (15 seconds) over the message pane. Tests should pin these down: cancelling mid-way leaves the remaining tabs and keep open, and keep itself is never closed.